Loading a page of message history gets slower the longer the page is. Every message on the page triggers its own database lookups for reactions and for its reply summary. A history page should cost a fixed small number of queries whatever its length, and each record should stay exactly the same as before.

Right now `page_json` loops over `page.messages` and calls `Conversation::record_json` on each one. That function runs `reactions_.map(m.id)` for any message that isn't deleted. For a room-level message it also runs `store_.reply_summary`, which is one SELECT per root. So a page of N messages costs up to 2N queries. I'll add `records_json(room_id, messages)`. It collects the root ids and the live ids, then fetches all summaries with one `reply_summaries` query, an IN over json_each ordered by thread_root_id and id, and all reactions with one `reactions_.maps` call. The record construction moves into a private `build_record` that takes those results in. `record_json` keeps working for a single message by going through the same builder, so the two paths cannot drift apart.

The edge cases carry over from the current behaviour. Deleted messages get empty reactions. Replies get no reply_metadata. A root with no live replies has no summary entry, so it gets no reply_metadata. Both routes have to pass the room id. The test should check that every record on a page equals the same message rendered alone, and that no summary or reaction shows up on the wrong message. That includes a root whose participant count goes past the five faces the summary keeps.